halvane-skylight can map how brightly the sky lights each cell, but it gives no way to get the plain sky-view factor: the share of a uniform sky's light that reaches a cell's tilted surface, relative to open level ground. Users who want that quantity for other models, or want to compare it with the sky-light map, have no way to get it today. Add an option, `--svf FILE`, that writes it as a GeoTIFF (with the terrain's georeference and a note saying what it holds), a greyscale PNG, or text. It should work on its own or together with the existing outputs, and follow the same all-or-nothing rules for writing files.

Right now the tool computes one grid, `computeSkyLight`, and sends it to a map given by `-o` (PNG or GeoTIFF), to text given by `--csv`, or to standard output when neither is named. The terrain file already holds the horizons and the terrain normals. The sky-view factor is a function of exactly those, so the data is there, but nothing exposes it. I'll use `computeSkyViewFactor` from `terrain/sky_view.h`, which takes the horizons, the number of directions, the grid size and the normals. Its header still needs a look to confirm that signature.

I'd rather not add a separate tool. The option follows the pattern `-o` and `--csv` already use. The name is checked while the arguments are parsed, so a bad extension exits with status 2 before the terrain is read. The file goes into the same `OutputFileSet`, so it is committed with the others or not at all. One option picks its format by extension: .tif goes to GeoTIFF, .png to greyscale PNG, and .csv, .txt or .xyz to text. A device or FIFO is also accepted, as for the other outputs. To avoid repeating the extension test, I'll split the text-extension check out of `checkTextName` into `isTextName` so that both validators can use it.

For the GeoTIFF I'll use the new `writeGeoTiffBands` instead of `writeGeoTiff`. That way the file can say what it holds: one band described as "sky-view factor", plus a file-level SKY_VIEW_FACTOR metadata item that names Dozier and Frew's Vd and the number of horizon directions. The text path reuses `writeText`, which now takes the value name for the header column. The sky-light text passes "sky_light" and this one passes "svf", so `--csv-header` also shapes the sky-view text. The PNG path turns the grid north up and writes it greyscale. I'm assuming the factor sits in 0..1 the way that writer expects, which is worth checking.

The output logic needs care. Standard output must stay the default only when no file output at all is named. So the condition becomes `!map && !skyView` when `--csv` is empty, and a lone `--svf` writes nothing to stdout. When only `--svf` is given, the sky light need not be computed at all, so I skip `computeSkyLight` unless there is a map or text. The georeference is needed for a GeoTIFF map, for a GeoTIFF sky-view file, or whenever `--csv-header` is set. I'm widening that last case from `text && csvHeader` to `csvHeader` alone, because the sky-view text can carry a header even when there is no sky-light text. Every write failure still goes through `failInputOutput` before `commitAll`, so a failed sky-view write leaves the earlier files untouched.

The usage text, the header comment and the `ToolDescription` list of options all need the new option. So does the sentence about when output goes to standard output.

Tests should pin down several things. `--svf` alone writes the file and nothing to stdout. A GeoTIFF carries one band, the description, the SKY_VIEW_FACTOR metadata and the geotransform. The values north up match `computeSkyViewFactor` on the stored terrain, and flat ground gives 1. Text with `--csv-header` uses "svf" as the column name. A refused extension exits 2 and writes nothing. Combining `--svf` with `-o` and `--csv` writes all three, and a failure in one of them leaves none replaced.